When a user asks the privileged network daemon to turn capture on, it takes the relay and DNS ports in the request on trust and writes rules sending that user's traffic to them. If another user holds those loopback ports, or nobody does, one user's traffic can end up in someone else's tunnel. The daemon should refuse a capture unless the requesting user holds every port named: the relay port over TCP and the DNS port over TCP and UDP. The reply should give a clear reason.

Today `NetdService::apply` goes straight from the request to `captureScript` and `runNft`. `relayPort` and `dnsPort` only pass through whatever earlier validation exists. Nothing ties them to the requester's uid, so a request can point a user's redirected traffic at any loopback port. Before the script is built, I want a check that returns `failure(why)` and logs against `tableName(uid)`.

I will ask the kernel who owns each port through sock_diag netlink. Parsing /proc would be the other option, but netlink gives uids directly and handles IPv4 and IPv6 in one place. I am putting that query beside `loopbackPeerUid` in the PeerUid helpers as `loopbackPortOwners`. For TCP it counts only listening sockets; for UDP it counts every socket. It includes wildcard binds, because those also take the loopback port. The check covers three pairs: TCP relay, TCP DNS and UDP DNS. Each needs a non-empty owner list where every uid equals the requester. An empty list means nobody holds the port, and that must fail. Several owners, for example through port reuse, must all be the requester. If the kernel cannot be queried, I refuse rather than guess. The port is narrowed to 16 bits, so I still need to confirm that range validation happens earlier.

Other code changes with this. The DNS forwarder should reject direct TCP clients from other users while still accepting redirected ones. The test fixture's `ask` must hold ports 4000 and 5300 as the user, or every valid `on` would now fail. The tests should pin refusals for a port nobody holds (4002) and for ports root holds (4001, and 5301 over TCP and UDP). They should also check that no table is left behind.